The end-to-end tests that launch nvlive.exe and click through to "Finish" fail under a sanitizer build. The program exits with a nonzero code because the leak checker reports memory that the desktop's D-Bus library holds until the process ends, and that memory is not ours. The tests should pass in sanitizer builds while our own leaks are still caught. When the exit code is wrong, the failure should show what the program wrote to stderr.

The fixture builds a QProcessEnvironment with the vendor host, the registry path and QT_QPA_PLATFORM=xcb, then starts nvlive.exe from NORVANE_APP_BIN. Two tests, ANewerToolAndListAreDownloadedAndInstalled and AServerThatIsDownChangesNothing, wait for the process to finish and expect exit code 0. Under xcb, Qt probably opens a session bus connection through libdbus-1, which keeps allocations alive until exit. LeakSanitizer then reports them and turns the exit code nonzero. Right now the assertion only says the code is not 0. It gives no clue why.

I don't want to turn leak detection off for the child with detect_leaks=0, because that would also hide real leaks in nvlive. A suppressions file scoped to libdbus-1.so keeps our code checked. I'll write it into the test's temporary root_ next to registry.sqlite, so it goes away with the fixture and no file needs to be checked into the repo. Then I'll point LSAN_OPTIONS at it. In a build without sanitizers the variable is simply ignored. One edge case: if a runner already sets LSAN_OPTIONS, mine replaces it in the child's environment. I accept that for now. The std::ofstream temporary flushes and closes at the end of the statement, so the file is complete before the program starts. Both exit-code expectations should also stream readAllStandardError() into the failure message, so any remaining sanitizer report shows up in the test output. The file probably needs <fstream> included, and that still needs a check.